The shared root look-and-feel, the extended style painter registry and the system palette listener appear to be globals with no clear start or end. They should exist only while the painter units are initialised, and be gone afterwards, so tests and hosts get a clean state. A look-and-feel created without the units must still work with the ultra-flat defaults.

The accessors SharedRootLookAndFeel, ExtendedStylePainters and SystemPaletteChangedListener probably hand out objects that are created lazily or at static-init time and never torn down, so their lifetime is not tied to anything. I want a scoped owner, a PainterUnits object, whose constructor builds the root, the registry and the listener, and whose destructor frees them and resets the accessors to nullptr. A scoped object fits the existing test style and makes teardown order explicit. Keeping the accessors lazy and only adding a reset call would leave the "was it ever created" question open.

The other look-and-feel code has to tolerate a null root and a null registry. That code still needs checking, since callers probably dereference these today. A TcxLookAndFeel built outside the units should report lfUltraFlat and fall back to TcxUltraFlatLookAndFeelPainter::Instance(). The test should check that the root and registry accessors are null before the units exist, that all three are non-null inside the scope and null again after it, and it should check that fallback.